The drive-family test suite only exercises the RQ3 family, so the Skarnavel CiA 402 drive and its state machine have no coverage against a simulated device. I want Skarnavel to walk the same end-to-end road as RQ3, using the generic CiA 402 simulator configured with Skarnavel behaviour. I also want its particular rules pinned down. Only exact device names are accepted. A wrong device-type answer leaves the node idle. A missing remote bit ends the enable with error code 9003hex. Limit-switch codes are refined by the status flags. The enable wait time is read from 0x6510:5. Set-home is done via method 34. Quick stops are handled. Unanswered SDO list entries are retried. Drive faults are only logged to the history when faults are kept in the axis.

At the moment the test file builds a Familie for RQ3 only, and EachFamilyWalksItsWholeRoad iterates over just that one entry. The generic SimCia402Antriebssim can now take a Skarnavel personality. That personality adds bus control by controlword bit 15, a manufacturer status register 0x1002, the 0x6510:5 wait time, the homing-bit-only-with-start rule, and halt bit 8. The device factory now builds Skarnavel devices from that simulator too. So I can describe a Skarnavel family here and test it through the shared harness, with no separate simulator class.

The Familie needs a position accessor, so I add Cia402Position, which casts the slave to SimCia402Antriebssim. The Skarnavel() builder takes a Cia402Persoenlichkeit and captures it in the factory lambda. Each test can then vary the name or switch off remoteMitBit15 without adding more builders. It supplies SKARNAVEL_ANTRIEBSTYP, Skarnavel_Zustandsmaschine, SK_INITIALISIERT and SK_EINGESCHALTET, and adding it to the family array gives the whole-road test for free. Since initialisation failures are now likelier to be diagnosed through this helper, I widen Bereit's failure message. It adds the error number, the device name and the profile number/type read back from atMCSD, so a wrong identity is visible directly.

The Skarnavel-specific tests go in a SkarnavelAntrieb fixture with an Sk() accessor. Name matching must be exact. "SK4080C1/24" passes, while a different suffix, lower case, or trailing junk must raise FEHLER_ACHSTYP_FALSCH and leave the node in SK_GRUNDSTELLUNG. Each case tears down itself, because one loop body reuses the fixture. For the device-type check, I set an identity whose type byte is 4 (0x00040192). The node must stay at or before SK_PRUEFE_DEVICE_TYPE without reporting ANTW_ACHSE_VORHANDEN and without raising an error, so the check is a quiet "not mine" rather than a fault.

Error paths come next. With remoteMitBit15 off, an enable request must end in SK_FEHLER with SKARNAVEL_FEHLERNUMMER and cErrorcode SKARNAVEL_CODE_KEIN_REMOTE. The request flag must be cleared, and the message text must be exactly "A1 : 9003hex - no remote via CAN bus". For limit-switch quick stops, the code is 0x9000 with no flag, 0x9001 with positive only, and 0x9002 with negative. When both flags are set the negative one wins and gives 0x9002. That both-set case is the edge worth pinning. With faults kept in the axis (bAntriebsfehlerInAchse), a drive fault 0x4310 must land in lKVLFehlerNummer, leave the global error at zero, and produce exactly one history entry.

The wait between switched on and enabled is taken from the upper 16 bits of 0x6510:5. The personality stores 20 shifted left by 16, so lKVLTrennzeit must read 20. If that SDO aborts with "no object", it must fall back to 0 without an error. Set-home mode 2 must write homing method 34 to 0x6098 and leave the target 0x607A untouched, with no ANTW_LAEUFT. The home offset 0x607C must be the negated scaled reference point, and the position must end at that value. Quick-stop codes 3, 5 and 7, issued during a move in sub-step 7, must bring the node back to SK_INITIALISIERT. The simulator must then sit in SchnellhaltAktiv short of the target.

Last, an unanswered PDO-mapping SDO at 0x1A00 sub 2 must be repeated without error. The repeat counter must rise to at least two, the node must stay in SK_PDO_MAPPING at list position 2, and once the answers resume initialisation must complete cleanly. The simulator knobs these tests rely on, such as SdoKeineAntwortSetzen, SdoAbortSetzen and FehlerAusloesen, probably exist already on SimCanGeraet, but that needs a look. EndschalterSetzen is new in the simulator.